The long-kernel filter path allocates its scratch coefficients through the image heap's inline allocation wrappers, called directly from a file built with AVX2 flags. The linker may keep that vector-built copy of the wrappers for every caller in the program, so processors without AVX2 could crash even outside the wide path. Heap calls from the vector code must stay runnable on every processor.

Today FilterTaps keeps the reversed, four-lane coefficient block on the stack for kernels up to kFilterStackTaps taps. For longer kernels, up to numeric_limits<int32_t>::max() / 4, it calls prim_malloc_32f(size * 4, 1, &step) and its destructor calls prim_free(heap_). Those are inline slot wrappers, so this file, built with instruction-set flags, emits its own copies of them. Inline functions are merged at link time, and nothing stops the linker from keeping this copy, which may contain AVX2 instructions, for callers on older processors. The wrappers' behaviour is fine; the fault lies in where they get compiled.

I move the two heap calls behind out-of-line functions declared in wide_vectors.hpp and defined in the detection file, which is already built without instruction-set flags. They are prim_scratch_block(floats), which does the malloc with a throwaway step, and prim_release_scratch_block(block). Wrapping them there is simpler than per-file flag tricks or dropping the inline wrappers. heap_ stays null for stack-sized kernels and for oversized ones, so the destructor only releases a block it actually took. I still need to check the other vector files for direct use of the slot wrappers. A useful test would run a filter with more than kFilterStackTaps taps while wide vectors are disallowed. It could also check that the vector objects no longer define the inline wrapper symbols.